The labelling tests carry overlapping brute-force oracles: one answers yes or no for isomorphism, another gives the orbits and the group order by counting, and a third helper gives the orbits of a result's stored automorphisms. That is three ways to get at the same facts, and they could drift apart. The tests also compare labelling results field by field through long tuples, and those lists can silently miss fields.

I want one brute-force oracle that yields the permutations themselves. Orbits, order and isomorphism should all follow from that list. Whole results should be compared as a unit, so that the checks stay complete and short.

Today SmallMatricesAgainstBruteForce calls brute_orbits(A, &order) to get the orbit minima and the automorphism count in one go. It calls brute_iso(A, B) separately for the yes/no answer. expect_sane checks the labeller's orbits against aut_orbits(r, N), which is a helper that only knows how to read a tres. Each of these walks permutations in its own way. The order reaches the test through an out-parameter, so the count and the orbits come from one traversal, while the isomorphism answer comes from another.

The simpler shape is a single oracle, brute_isos(A, B), that returns every colour-preserving column permutation p for which some row permutation takes A to B. With B = A that list is the automorphism group. Its size is the order, and its orbits are the brute-force orbits. Whether A and B are isomorphic is just whether the list is empty. For orbits I then need one function over a plain generator list, orbits_of(gens, N). It serves both the brute-force group and r.autcol, so aut_orbits can go. Computing orbits from the full group or from generators gives the same classes, so one routine is enough.

The cost is that the full list of automorphisms is materialised, but the oracle is already limited to N <= 8. The header comment on brute_isos should keep that bound. Storing up to 8! vectors per matrix is fine in a test. I prefer this to keeping the old pair and adding a third function, because the point is to have fewer independent paths that can disagree silently. I could have kept brute_iso as a thin wrapper, but every call site is in this file and the negated emptiness check reads plainly.

For comparing results, the Symmetric test ties six fields of ample against r. The threads test has its own key lambda with a different six fields, and neither includes everything in tres. For example, autrow and bestdepth appear in neither. A defaulted operator== on tres compares every member, so the "ample room equals retries" check and the "two threads equal alone" check become strict, whole-result equality. That is stronger. If some field legitimately differed between runs with and without retries, for example bestdepth, the test would now fail. I believe the runs should be identical in full, and that is the claim the file header makes, but the first run will tell. EXPECT_TRUE / ASSERT_TRUE lose the printed values, so I keep the case and index in the message. In the relabelling loop I fold canon and certhash into one tied ASSERT_EQ, since both must match together. I do not use full equality there, because orbits and autcol legitimately change under relabelling.

The header also changes. I remove brute_iso, brute_orbits and aut_orbits, add the two new declarations, and mention closures in the file comment. bench/canon.cpp also compiles these helpers, so it needs a check to see whether it called any of the removed functions. The implementations in the helpers' source file have to be rewritten to match.

The tests should pin down several things for every small random matrix. The labeller's orbits must equal the orbits of the full brute-force group. labelledorder and closure(ra.autcol) must both equal the number of brute-force automorphisms. Canonical forms must agree exactly when brute_isos(A, B) is non-empty. For the symmetric structures and the threaded runs, the whole result must match the reference bit for bit. I also tighten the file's opening comment to match what is now checked.